When the old firmware file cannot be deleted, the updater only says "Please try again." It does not give the system's reason, such as a read-only file system. There are two more gaps. Picking an image that lies on the device itself gets it deleted before the copy. A device whose mount point is covered by another mount cannot be ejected, and the user gets no clear explanation. Users need messages that tell them what is wrong and what to do.

Right now NotDeletedMessage takes only the line ending and always ends with "Please try again." The wizard therefore throws away whatever error the delete reported. I'll add a reason parameter ahead of eol. When the reason is empty, for example because the item came back without an error, the old "Please try again." text stays. Otherwise the message shows "Error: " followed by the reason, which matches how CopyErrorMessage and EjectFailureMessage present reasons. Every caller of NotDeletedMessage has to pass the reason through, and the existing wizard test for a stuck item must now check each reason.

For an image on the device, I'd rather not add another top-level message. I'll write OnDeviceProblem, which returns the problem text that goes into BadImageMessage, the same way TooLargeProblem does. It names the file and explains that the device is emptied before the update, so the user should copy the file to the computer and pick the copy. CoveredMessage follows EjectFailureMessage's wording. It gives the mount path and the covering mount, and tells the user to unmount that volume, press Next> again, and not disconnect the device yet. The header needs declarations with comments. The byte-for-byte texts test should cover the empty and non-empty reasons, OnDeviceProblem wrapped in BadImageMessage, and CoveredMessage.